The test support's reset of the global game state clears every variable but gives no sign of whether anything was set to begin with. The window tests want to check at start that every number is 0 and every text empty, so a stray start value is caught, not hidden.

Today resetGlobal walks the list of Global integers (selectedColor, pointerPending, the guess and secret colours, attemptNumber, the mode flags, highscoreViewOnly and the rest) and sets each to 0. It then clears ringFile 1 to 6 and recordName 1 to 5. It returns void, so a test cannot tell whether the state was already at its start values. The tests want exactly that check, once, in initTestCase, before any other test has touched the state.

I'd rather not add a separate checking function that lists the same variables again. The two lists would drift apart. Instead I make resetGlobal return bool and use std::exchange. It swaps in 0 or an empty QString and compares the old value, so resetting and checking stay one pass over one list. I put atStart on the right of the && so a false earlier in the list never skips a reset. The header declaration and its comment change to bool, and existing callers that ignore the result keep working. The test to pin this is that a fresh process reports true from its first reset.